The GUI tests carry their own temporary-directory helper in the GUI fixtures, and it duplicates the one the other test suites already share. The two differ in shape: one exposes a filesystem path member and a string accessor, the other a directory accessor and a helper that joins a name onto it. Keeping both means two ways of making scratch folders and two sets of habits in the test code. The builds-card tests, like the other GUI tests, should use the shared helper so there is one temporary-directory type across the suites. They must check exactly what they check today.

Today the builds-card tests pull TempDir in through `using namespace gui_fixtures`. They use it three ways. They build paths with `dir.path / "tab" / "images"`, treating `path` as a filesystem path member. They pass `dir.str()` to `make_app` and splice it into the expected `--dir` argument in `tail()`. And they hand `dir` itself to `recording_child`. The shared `test_support::TempDir` that the other files are moving to works differently. `dir()` gives the directory as a string, and `path(name)` joins a single name onto it. The runner test already calls `dir.path("Engine")` and hands the result to `fs::create_directories`, and the erase-dialog test calls `d.dir.read(...)` on it. So I am switching this file to the shared type, not keeping the GUI copy alive.

The first step is a `using test_support::TempDir;` next to the namespace usings. Otherwise the name would be ambiguous or would resolve to the old fixture while that fixture still exists. I add it after `using namespace gui_fixtures;`, the same way the sibling test files do it.

For the path building, most sites chain several components: `"tab" / "Tarvik" / "out" / "tab"`, or `"tab" / "images" / "macos-27.1" / "boot.img"`. `path(name)` takes one name and hands back a string, so chaining onto it would mean wrapping it again anyway. The plain and uniform form is `fs::path(dir.dir()) / ...`, and I use it in `BuildsPage`, in the version-chip test, and in the index-state test. The exception is the missing-folder check in `ChipFromVersionAndDateOfARealFolder`, which joins a single name. There `dir.path("missing")` reads naturally and can go straight to `local_build_chip`, which takes a string; the old form had to call `.string()` for it. If `path` returns something other than a string, that call still needs a look.

Where a plain string is wanted, `dir.str()` becomes `dir.dir()`. That covers every `make_app` call, the `tail()` helper that builds `" --device tab --dir " + ...`, and the two-device index test. The expected command lines must stay byte-for-byte the same, so `dir()` should give the same text `str()` did, with no trailing separator and no normalisation. If it did not, the `--dir` comparisons would still pass, since the app and the expected text both take `dir()`, so it would not surface as a test failure. `recording_child(dir)` now gets the shared type. I still need to check that its signature in the GUI fixtures takes `test_support::TempDir`; that is probably changed alongside, since the erase dialog calls it the same way.

Nothing about behaviour changes. The folders touched, their sizes and timestamps, the expected chips such as "v1.2.3 · 2025-03-09" and "chưa rõ phiên bản", and the text the card shows all stay as they are. The install-page and erase-dialog tests get the same mechanical treatment. The runner test moves onto a shared fake-phone fixture that owns the temp dir and the environment. Once no file refers to `gui_fixtures::TempDir` any more, the old helper can go; I should grep for leftover `.str()` or `.path /` uses before deleting it.

For verification, the existing tests are the pin. `BuildsPage.tail()` must still match what the recorded child received, and the chip tests must still resolve real folders under the temp dir. The index-state test must still list the touched macOS build. If any of these disagree, it points to a fault in the switch, not to a difference between the two helpers' directory strings, which these checks cannot catch.